Scanning a large recording collection is slow under Wine. As the scan walks the folders, the window keeps getting repainted and the event loop gets a turn far more often than anyone needs. The progress bar gets a new value for every folder, and the recording list redraws while it is being filled. The scan should run close to its native speed while the window still answers clicks, moves and a close, and the bar still shows progress. An event that arrives near the end of the scan must still be handled while the controls are disabled.

Right now `progress_value` hands each folder's value straight to `progress_bar1.set_value`, and each new value costs a repaint. The list is hidden with `set_visible(false)` while it is cleared and filled, but its redraw is never switched off, so each inserted line probably still does drawing work. Under Wine each turn of the event loop costs far more than reading a cached folder, so if the scan gives the loop a turn for every folder, that overhead dominates the run. I want to stop doing work nobody can see, and keep the window responsive.

My plan is to have `progress_value` only record the position in `scan_position_`. Pacing moves into `pump_events`. It returns early unless at least `kScanTurnInterval` (10 ms) has passed since the last turn. When it does run a turn, it first moves the bar with `advance_to(scan_position_)` and then calls `run_event_turn()`. Updating the bar more than once between two turns would never be seen anyway. I restart the clock after the turn rather than before it, so a long turn such as a status tick is not followed at once by another. `progress_start` resets the position, turns pacing on and starts the clock. `clear_lines` switches list redraw off, and `show_lines` switches it back on before making the list visible. I considered throttling inside `set_value` or counting folders, but a fixed count behaves badly on both slow and fast disks, so a time interval is the better fit.

There is one edge case at the end. A click or close can arrive after the last paced turn, so `progress_end` turns pacing off and runs one unconditional turn while the scan still holds the controls disabled, then hides the bar. With pacing off, any later `pump_events` runs a turn straight away.

This depends on `advance_to`, `set_redraw`, `scan_clock` and `run_event_turn` existing, and on the scan calling `pump_events`, all of which still needs checking. A test should pin down that repeated pumps within 10 ms produce no turn and no bar update. It should also check that `progress_end` always runs a final turn before the bar is hidden, and that list redraw is back on when the lines are shown.